The tuner table mirrors the kernel's analog tuner types, but it stops at 92. Newer kernels than Debian 12's 6.1 also have type 93, the Tena TNF931D-DFDR1, a PAL tuner. Today, asking for "93" or for that model by name is refused with the message that the kernel's table only runs from 0 to 92. Users with that tuner, or with a newer kernel, cannot pick it. The table should take type 93 by number and by model name, with the kernel's band splits and control bytes, and the reported valid range should become 0 to 93.

The table has the kernel's types in order: band arrays such as kSonyBtfPb463z, per-type parameter arrays such as kSonyBtfPb463zParams, the kTypes entries, and kRefused for types that tuner-simple does not drive or that have no analog side. kHighestNumber is 92. Number 92, the Si2157, is a refused type, so the last entry in kTypes is 91. Any number above kHighestNumber gets the "not in the kernel's table, whose types are 0 to 92" message. That is why "93" fails now.

The TNF931D-DFDR1 is a plain four-byte PLL part with analog PAL only. So it belongs in kTypes, not in kRefused. It follows the same pattern as the Sony entries. It has three bands, split at 2578 and 7410 with 15999 as the top limit. The control byte is 0x8E in every band, and the band bytes are 0x01, 0x02 and 0x08. Note that the UHF byte is 0x08, not the 0x04 that the neighbouring Sony tuners use. It is easy to copy the wrong value there. The parameters are a single Pal entry with no TDA9887 flags, the BG standard, Quirk::None, and the same 0x00, 0xA4, true, 0, 0 tail as its neighbours. I put it after 91. Entries must stay in the kernel's order, and 92 lives in kRefused rather than in kTypes.

I could leave the table tied to Debian 12's kernel, but that penalises people running newer kernels. Adding the type costs nothing on 6.1 as long as the driver handles a number the running kernel doesn't know. I still need to check how it handles that, in case the value is passed through to the kernel. I also add a comment on the entry saying it is newer than Debian 12's kernel and was added to tuner-types.c after 6.1. That way nobody assumes every number is in every kernel. kHighestNumber moves to 93, so the out-of-range message now says 0 to 93 and still refuses 94.

Lookup by name goes through the normaliser, which drops spaces, '_' and '-' and upper-cases the rest. So "Tena TNF931D-DFDR1" should match the display name. The identifier TENA_TNF_931D_DFDR1 normalises to TENATNF931DDFDR1, which is the same as the display name, so either spelling should find it. The normaliser needs no change.

The table test has to follow. There are now 94 kernel types, 0 to 93, and 81 analog ones. The refused list stays the same 13. The seen vector grows to 94 and every slot must be covered, with the upper bound check moving to 93. In the lookup test, "93" and the model name should both resolve to 93 with no error, and "94" should give the message naming 0 to 93.